Running setup over an earlier installation of the same product neither notices nor cleans up the earlier version. It installs wherever it is told and leaves files and folders the old version installed but the new one no longer ships. It also lets an older setup silently replace a newer one. Setup should find the installed version by its uninstall entry and install into that folder. It should remove what the earlier version installed that this one does not, and refuse a downgrade unless the user agrees or passes /ALLOWDOWNGRADE. These guarantees must hold when an installation is rolled back.

The rollback fixture's InstallEarlierVersion plants an old version in the destination. It has tool.exe, a docs guide, a read-only notes.txt the user owns, a group link, and an uninstall entry holding only DisplayName, DisplayVersion and a private value. Its setup.log says little more than NAME=old. Once setup looks for an earlier installation through the entry whose key name is the title, and takes the destination from it, this fixture no longer describes a real earlier install. The entry carries no UninstallString, so the installed folder is probably unknown. The log also records nothing the old version copied, so the upgrade has nothing to remove.

I make the fixture look like a genuine earlier install. The entry gets an UninstallString pointing at Uninstall.exe in the destination. An addons folder holds old.dll. The log carries KEY= with the title, plus COPYFILE and DIRECTORY lines for that add-on and its folder. The new payload does not ship the add-on, so an upgrade should remove both. The rollback tests can then check that a failed upgrade brings the add-on and its folder back along with the rest. notes.txt stays listed nowhere in the log, so the user's own file should be left untouched.

TSetupRun gains a string member ahead of the scope. Every brace-initialised construction that names the scope needs an empty string in that slot, including the per-user test here. Otherwise the scope would land in the wrong field or fail to compile. I still need to check the other test files for the same pattern. The SetupInstall tests that wrote an unrelated UninstallString now need it to point at the destination.